When a dump has a table whose rows the server takes one statement at a time (LOAD DATA into a table with an AUTO_INCREMENT column holds the table's auto-increment lock), the loader puts all of that table's rows on a single connection. That connection alternates between reading and converting the next statement and waiting for the server, so the server sits idle while the client works, and a large table of this kind dominates the run. The table's rows should load faster, with client-side work overlapping the server's, while other tables keep progressing and deferred keys are still built once afterwards.

Today, when the dispatch loop in run() finds a table whose rows must go one statement at a time, it builds a Segment and queues a single load Job on m_workers[m_regular - 1]. runSegment then loops on that worker: it unlocks, calls segment.reader->next, relocks, checks for a read error, stops on anything that is not an Insert into segment.table or is over m_maxPacket, and otherwise runs execute and adds to m_segmentDone. rowWorker leaves out that last statement connection by comparing its pointer against m_workers[m_regular - 1] whenever m_segment is set. When the loop ends, the table's deferred keys are pushed onto the key connection's queue.

The cost is that reading and converting a statement and the server loading it are strictly sequential on the one connection. The server's auto-increment lock is what serializes the rows, not the client, so a second connection can prepare the next statement while the first one's is being loaded. They take turns: each holds the server only while it is loading, and its reading overlaps the other's load.

I give the segment to two statement connections, the ones from max(1, m_regular - 2) up to m_regular - 1, so index 0 always stays for the other tables. With only two statement connections, that leaves just one on the segment, as before. I need to check that a segment is only set up when there are at least two statement connections; if m_regular were 1, m_regular - 2 would wrap in size_t and the loop would queue no load at all. Because the connection is no longer fixed, the pointer comparison in rowWorker gives way to a per-worker inSegment flag, set at dispatch and listed in segment.workers.

The reader and segment.position are now shared, so they get their own readLock, separate from the loader's mutex. The expensive conversion happens inside next, and holding the main lock there would undo the point of the change and stall dispatch. Under readLock a worker takes the next statement, computes the Job's byte count from segment.position and advances it, or marks the segment exhausted. exhausted is atomic because the loop condition reads it under the loader's lock, not the read lock. The read error is copied out under the read lock and recorded after relocking the loader. A worker that finds the segment exhausted builds no job and breaks. I also keep the rule that an oversize statement ends the segment so the reading here reports it.

Ending is the subtle part. Both workers leave runSegment at different times, and only the last one should clear the inSegment flags and queue the keys. Otherwise the keys could be built while the other connection is still loading rows. A running count, changed under the loader's lock, plus an ended flag handles this: each entry increments it, each exit decrements it, and whoever brings it to zero and finds ended unset does the finish. The ended flag matters because one worker may start, run out and finish before the second has even picked up its load job. When the late worker enters, it brings the count back to zero but finds ended set, so it leaves without queuing the keys twice. Execution order between the two connections is no longer the file order, so the loaded rows must not depend on it.

A test should load a dump with a large auto-increment table followed by other tables. It should check that every row arrives exactly once and that the keys are built once, only after both connections finish. It should also check that the other tables still load alongside it. m_segmentDone should match the bytes the reading here passed. A read error or an oversize statement should be reported once and stop both connections.